The calculator keeps its engine, voice and keypad-roll state in globals. Examples are a sound-enabled flag, a roll-in-progress flag, and an engine host that is set and cleared by hand. So only one window can exist, and none of these parts can be built or checked by itself. The window should own its calculator, voice, screen-reader announcer and keypad roll. Nothing should depend on process-wide state.

Today the window hands itself to the engine with SetEngineHost(this) in its constructor and clears it with SetEngineHost(nullptr) in its destructor. On close it checks the global SoundEnabled before it calls PlayClosingSound. Menu actions call the free function RunCommandAloud, which keeps its own hidden record of what has been shown. The keypad roll is a set of free functions sharing a global RollInProgress, and RollKeypad and WheelRoll also beep. I want the window to hold these parts as members: a Voice, a Calculator built on *this as its host, a DisplayAnnouncer bound to that calculator, and a KeypadRoll on *this. Then the host's lifetime is simply the window's, and nothing has to be registered or cleared.

Member order matters because members are built in declaration order. voiceOutput comes first, then engine, then announcer, because the announcer takes the engine by reference. Declaring the calculator before the announcer ensures it is built first. In the destructor, voiceOutput.isOn() and cutOff() replace the old global check. DescribeMainWindow now needs the calculator, so its signature gains that parameter. Callers of the old roll and voice free functions must move to the members. That includes the beep that RollKeypad and WheelRoll used to play, which probably belongs at the call sites now. I also add accessors for the calculator, roll and voice so tests can inspect them. A test should pin down that two windows keep independent voice and roll state, and that closing a window with the voice on still plays the closing clip.